Two randomized test drivers, the editor fuzzer and the history fuzzer, each carry their own identical copy of the helper that walks the layer tree and gathers every record along with the list that holds it. Keep one shared definition so the copies cannot drift apart.

Right now this file defines a local Entry struct that pairs a DictRef record with the ArrayRef list holding it. It also defines a recursive collect function. collect pushes a list onto lists when that list is non-empty. For each value in the list it records the dictionary with that list, and it recurses into "items" when the record's "type" is 3. RandomEditor::editOnce calls collect on the "layers" array. The history fuzzer has the same struct and function, copied word for word apart from the comment. If one copy changes, for example when another group type appears, the other would silently walk the tree differently.

I'll move the struct and the walker into the shared document_testing header next to TreeAudit, which both files already use. I'll make the walker inline, since it lives in a header. Each file keeps the local name Entry through a using alias, so the rest of editOnce stays as it is. The behaviour must stay exactly the same: empty lists are not added to lists, and the traversal visits records in the same depth-first order, so the seeded fuzz runs keep producing the same sequences.